The POP3 server dialog accepts server, account and password text that Windows-1252 cannot represent, such as Polish letters or symbols. These are silently mangled when saved, so the stored mailbox no longer matches what the user typed. OK should be refused with a warning that names the offending field, and focus should move to that field. Blank server or account should still be refused, and valid input, including accented Western European letters, should be stored exactly.

Today store() converts each line edit with toCp1252 and writes it straight into the record. refusal() and accept() first store into a scratch record and then only ask blankMailboxField whether the server or account is empty. So a character that Windows-1252 lacks is lost during conversion and never reported. Checking the already-converted record can't catch it, because the information is gone by then. The check has to run on the raw UTF-8 text before conversion. I'll add a typed() helper that gathers the four raw values into a TypedMailbox and route store, refusal and accept through checkTypedMailbox. That call validates the values and fills the record only when they pass.

MailboxField gains kPassword, so accept() can no longer pick between just server_ and account_; it has to map all three fields to the right line edit. Encoding problems come before blank fields: a password that can't be encoded is reported even if the server is blank. store() now leaves the record untouched on refusal, and the header comment must say so. Tests should pin that order, the exact refusal texts, the untouched record after a refusal, and a valid UTF-8 password like "Grüße" arriving as its single-byte Windows-1252 form.